The drive and folder pickers in the main window are plain widgets that nothing listens to. Choosing a drive or opening a folder does nothing: the song list never fills, and the song-count and total-time labels stay at "0 Songs" and "Totaal : 00:00:00". Users should be able to browse to a folder and see its songs listed. While the folder is read, the wait cursor should show and the window should keep painting.

Right now the window's adapter struct hands `Main` its message box, lists, labels 3 and 5, the time and bar labels, the bar, the volume slider and the play timer. `Drive1` and `Dir1` are a bare QComboBox and QListWidget, and `WireEvents` connects no handler to either. `Main` has no song-list logic, and `MainControls` has no slots for the drives, the folders, the two summary labels, or a desktop service. That service covers the cursor, DoEvents, file lengths and the number separator. The song-list code needs all of these, so `MainControls` gains those members. The adapter struct then owns a QtLabel for Label1 and one for Label2, plus a QtDesktop, and passes them along with `*window.Drive1` and `*window.Dir1`. Those two are now DriveListBox and FolderListBox, which already act as the DriveList and DirList. The adapter members are declared after `playTimer`, and the initializer list follows the same order. The test fixture builds `Main` with fakes in the same order.

For the events, I set `Drive1->Change` and `Dir1->Change` as callbacks wrapped in `Handle`, the same way `VolSlider->Click` is wired. I don't use Qt signals here, because FolderListBox calls Change only when the path really changes. That keeps a repeated open, or setting the start path with `ShowPath`, from refilling the list. Tests should check that a drive or folder change fills the song list and updates both labels. They should also check that the labels keep their starting text until the folder changes.